The first text search in a locale stalls while it works out, for every character below U+10000, whether that character's upper case contains ASCII. That one-time delay is felt by users and forces the benchmark to warm up first. Searching should cost only as much as the text being searched needs.

Today the matcher's constructor takes a per-locale std::vector<bool> that is filled eagerly. It calls locale.toUpper on every non-ASCII, non-surrogate code point below 0x10000. That is tens of thousands of upper-casings on the first search in a locale, even though notes use only a few distinct characters. I make the table lazy instead. Each entry becomes a signed char with three states: 0 not yet known, 1 holds ASCII, 2 does not. mayMatch works the answer out for a character the first time it meets one, then caches it.

The table is now written from mayMatch, which stays const. So the member turns into a non-const pointer to a shared vector, and its comment has to say the table is learnt as characters are met and shared between matchers. Surrogates still answer false. The benchmark no longer needs its warm-up matcher. Tests should check that ß, ı and ﬁ still let a search for S, I or F through, and that a character already seen keeps its cached answer.